When the station is started with settings it refuses, such as a serial range like ZOK{9..1}, the window is left in a broken state. Start never becomes available again, and the reason for the refusal is never shown. The window should end the attempt at once, show the reason in the status line, and re-enable Start.

Closing the window while a station is still running must also not deliver the station's final report to parts of the window that have already been destroyed.

In StationSide::start I call m_station.start(options) first. Only after that do I call m_window->onStarted(), set the "Running" status, and start m_countersTimer. A station that cannot start reports its end straight away, probably synchronously from inside start(). So finished() runs and puts the window back to idle with the reason. Then the code that follows start() overwrites all of it: the window looks started, the status says Running, and the counters timer ticks. I'd rather move the station call to the end than add a "did it refuse?" check. The refusal path already goes through finished(), and moving the call keeps a single place that handles endings. The cost is that the window briefly shows Running before the refusal arrives, which is fine.

Separately, the header says destroying a running station aborts it and records its units as aborted. That last report is emitted while StationSide members are being torn down. So I disconnect m_station from this in an explicit destructor. A test should set the pattern ZOK{9..1} and click Start. It should then wait for Start to be re-enabled and check that the status label mentions --serials.